The user maintenance screens and the change-password dialog accept any password at all, even five letters, the logon ID itself, or a very common word. Typed passwords, logon and Signatory alike, should now meet the password rules everywhere a password is set, with a message that says which rule failed. Also, when an administrator sets or resets another user's logon password, the administrator knows it. That user should be made to replace it at the next logon. A password an administrator sets on his own record should not carry that demand.

Today saveUser checks only that a typed password is present and matches its confirmation before hashing it. For signers that means the Signatory password; for the logon password it means the pair. changePassword checks the current password and the confirmation. It also refuses the default administrator password as a new one. Nothing judges the password itself, so the tests here happily store "pw1", "Clerk-1", "first" and "second". A new logon password written by saveUser also leaves the change-required state untouched. The owner of an account an administrator created can therefore keep the administrator's choice forever.

My plan is to run every typed password through one rule check, requireAcceptablePassword, which takes the connection, the password and the logon ID. I call it in saveUser for both the Signatory and the logon password, after the confirmation check and before hashing. The same rules have to hold in changePassword, so that path needs a look to make sure it calls the same check. One shared check keeps the messages identical on every path. The messages I expect to assert on say "at least 12 characters; this one has 7.", "cannot be the logon ID", and "one of the most common passwords". The logon ID rule probably covers a password built on the ID too, since "Clerk-2024-!!" for user clerk has to be refused.

For the change-at-next-logon demand, saveUser sets the flag whenever it writes a new logon hash, true when the record is not the actor's own (a.ID != actor.ID) and false when it is. I tie it to the hash write rather than to every save. Renaming a user or editing the full name without a password must not bring the demand back once the owner has chosen his own. Clearing it on the administrator's own password matters: otherwise an administrator changing his password through the user record would be nagged at once. I am assuming changePassword already clears the flag after a successful change by the owner; the default-administrator test relies on that and still needs to pass.

Edge cases the owner's first change must handle: typing the given password back, which should be refused with "The new password must differ from the current one." and leave the demand in place. Picking a common password such as "iloveyou2026" should fail on the common-password rule and likewise change nothing. A failed attempt must not clear the flag before the rules have passed.

All existing tests need passwords the rules accept. I give newUser a default, kGivenPassword, instead of "pw1". The clerk gets "Lantern-Quarry-1", the signer row "Quill-Meadow-58". The administrator's changes use passphrases like "first meadow path" and "Mine-Ridge-2026". The old "first" call becomes an expected refusal that checks for the 12-character message. Three new data rows cover too short, the logon ID, and a common Signatory password.

A new test should pin down the whole cycle. A new user is required to change. Same and common passwords are refused and the demand survives. A real change clears it. A plain save keeps it clear and a reset sets it again. The administrator's own new password, saved with the emergency contact and a default report available so the record probably passes its other checks, stays free of the demand.